The image loaders' error messages, such as "picture too large", JPEG error codes, and the PNG and BMP format complaints, are hard-coded Japanese strings. They never go through Qt's translation system, so users running other locales see untranslated text. These messages should be translatable like the rest of the UI.

Today TBitmap::SetSize builds the oversize message by concatenating a Japanese literal with std::to_string of the width and height, and throws EPictureSize with that string. The JPEG, PNG and BMP loaders each repeat the same concatenation. Since the text never passes through QCoreApplication::translate, lupdate cannot find it and no .qm file can replace it. I'll give EPictureSize a constructor that takes the width and height as std::int64_t. It formats the text once, under a "TBitmap" context, with %1/%2 placeholders, and converts it back to std::string for std::runtime_error. I prefer this over translating at each throw site because the four duplicates collapse into one message with one translation entry.

The loaders change with it. EJpegError uses a placeholder for its code. The PNG and BMP constants become QT_TRANSLATE_NOOP and are translated when thrown. The bit-depth suffix probably becomes a "%1" message. kReadError stays untranslated. I still need to check for other EPictureSize(string) callers. A test should check that, with no translator installed, the message reads exactly as before, including the " x " format.